The path operations the page calls (normalize, resolve, dirname, basename, is_absolute and the rest) treat path text as the platform's narrow encoding, not as the UTF-8 the page sends. On systems whose native paths are UTF-16, such as Windows, any name outside ASCII gets mangled going in and coming back out. Where narrow conversion fails, it may throw instead. These operations should take UTF-8 from the page and return UTF-8 to it on every platform, so that non-ASCII folder and file names work everywhere and match what the rest of the shell produces.

Today every path operation in this file builds an fs::path straight from a std::string and reads results back with .string(). That holds in without_trailing_separators, last_name, normalize, resolve, dirname and is_absolute. Where fs::path stores char, that is a byte-for-byte pass-through, so UTF-8 from the page survives. Where the native type is wchar_t, both directions go through the narrow code page. A name like "naïve" or a CJK folder is then reinterpreted on the way in and converted lossily, or throws, on the way out. The page speaks UTF-8, so the mismatch is in this layer.

The fix is to route every conversion through one pair of helpers, path_from_utf8 and path_to_utf8, from shell/path_utf8.h, in place of the constructor and .string(). I could sprinkle u8path or char8_t casts locally, but those are deprecated or awkward. Other places clearly need the same conversion too: store_file, watch_file, the single-instance hand-over's current_path, and test helpers. So one shared helper keeps behaviour consistent. In resolve, each piece is converted before operator/=, so an absolute piece still replaces the accumulated path. normalize round-trips through UTF-8 text into without_trailing_separators, so that conversion must be lossless for valid input. Invalid UTF-8 probably has to be repaired on the way in where paths are UTF-16; the lossy-path test is adjusted to expect exactly that. The "." and ".." checks in last_name compare the UTF-8 text, which is fine since those are ASCII. basename and join probably need a look to confirm they only go through these converted helpers.

Tests should pin down round-tripping non-ASCII names through normalize, dirname and resolve. The find tests also need to build expected results with the native separator, since the root comes back as sent but what lies below is joined by the system. Byte-named entries must be skipped where native paths are UTF-16. The POSIX-only unreadable-folder test, which relies on geteuid, has to come out of the shared file. Symlink creation should skip rather than fail where links are not allowed.